Each playback capture currently comes back as a reference to a picture that the window owns and overwrites on the next capture. Anything that wants to keep a frame, such as handing it off to be written out, has to copy the whole picture first, and it can never hold an earlier frame alongside a later one. I want every call to produce a picture the caller owns outright, so it can be passed along without a copy. The colours and the picture size must stay exactly as they are now.

Right now capturePlayback renders the window into m_captureSurface, which is a QImage kept between calls. It then rebuilds m_capture only when the width or height changes, swaps the Qt 0xffRRGGBB pixels into the packed layout with red in the low byte, and returns m_capture by const reference. The member is reused on purpose, but a reference into it stays valid only until the next capture. A caller that wants to keep or hand over the frame has to duplicate it, and that duplicate costs about as much as the allocation the reuse was meant to avoid.

I'll have the function build a fresh engine::PackedImage each call, fill it, and return it by value, so it moves out to the caller. m_capture goes away. I'm keeping m_captureSurface cached, because that buffer never leaves the window. The pixel conversion stays the same. I'll read the source through constBits and bytesPerLine and write each destination row as 32-bit words. That relies on PackedColor being a 32-bit value, which I still need to confirm. The override signature in the header changes, so the PlaybackSurface base declaration and every caller that binds the result to a reference probably need updating. The header comment still claims buffers are kept from frame to frame to avoid per-frame allocation, and it needs rewording.

A test should check three things. Two captures must be independent objects, so changing the window between them leaves the first one unchanged. The dimensions must match the widget's width and height, including after a resize. A known pixel colour must come out with red in the low byte and zero above blue.